The three CopyFolderTree tests that run against the link fixtures each repeat the same three-line check before they start. Each one reads the fixture's attributes, requires the read to succeed, and requires the reparse-point bit. That is duplicated boilerplate. It also never says why the check is there: the fixtures come from the build (setup/CMakeLists.txt) and have to show up as reparse points, or the tests prove nothing. I want the precondition written once, under a name that says what it checks and with a note tying it to the build's fixtures. The tests should keep checking exactly what they check today.

LinkFolderIsNotFollowed, LinkedRootIsNotFollowed and LinkAboveTheRootIsNotFollowed each begin the same way. Each calls GetFileAttributesW on a path under testdata\links\Setup (Skin\Res\Loop, SkinLink or Manual). It asserts the result is not INVALID_FILE_ATTRIBUTES and then asserts FILE_ATTRIBUTE_REPARSE_POINT is set. The guard matters. If the build's link fixtures are missing, or the platform doesn't present them as reparse points, then "link not followed" could pass for the wrong reason: an ordinary folder or a missing path would also yield no followed content.

I'll fold the check into one file-local helper, ShowsReparsePoint(path). It returns true only when the attributes read succeeds and the reparse bit is set. Each test then carries a single ASSERT_TRUE on it. I'm choosing a boolean helper over a helper that asserts internally. ASSERT_* inside a non-test function only returns from that function and does not stop the test, so the caller's ASSERT_TRUE is what keeps a failed precondition fatal. The helper sits just above the first link test, not in the fixture class. These tests use plain TEST, not CopyFolderTreeTest. Its comment names setup/CMakeLists.txt as the source of the fixtures, which is the context the three copies lacked.

There is one cost. The old code failed with two separate messages, so you could tell "path not found" from "not a reparse point." Now both come out as a single false from ShowsReparsePoint. I accept that, since either way the fixture isn't what the test needs. In both branches, an invalid-attributes result still returns false rather than testing bits of the sentinel value.

The German wizard script setup is being factored the same way in another test file, but nothing there depends on this helper. No further test is needed. The three tests are the coverage: each must still fail at its precondition when its fixture is absent or is not a reparse point. Everything after the check stays unchanged in all three tests: the CopyFolderTree call and its expected return of 1 in the first two, the log capture, and the checks on the target folder.